The capture thread paces frames by sleeping in short fixed slices and checking for a stop request after each one. With a long frame interval it still wakes many times a second, which wastes CPU on a thread that has nothing to do. A stop request can also wait up to one slice before the thread notices it. I want a waiting capture thread to stay asleep until its next frame is due, and to react to a stop request straight away. Frame pacing should also take the time spent fetching a picture into account.

Today `SleepUntil` loops. On each pass it checks `m_stop`, reads the clock, and calls `sleep_for` for the shorter of the 50 ms `kSlice` and the time remaining. A one-second interval therefore costs about twenty wake-ups per frame, and a stop is seen only when the current slice ends. In `Run`, the next deadline is `m_lastFrameTime + interval`, and `m_lastFrameTime` is reset to now just before the fetch. The duration of the fetch is not recorded anywhere.

I'll replace the slice loop with a single `wait_until` on a condition variable, using `m_stop` as the predicate. The return value follows the old convention: false when stopped, true when the deadline passes. The predicate also covers spurious wake-ups. An interval of zero gives a deadline in the past, so the call returns immediately. The year-long cap is also fine, because the only thing that ends that wait is the stop notification.

`RequestStop` still stores the flag outside the mutex. If it simply called notify, it could land between the sleeper's predicate test and its wait, and the wake-up would be lost. To prevent that, it briefly takes `m_wakeMu` before calling `notify_all`. The header needs the mutex and the condition variable, `m_lastFrameTime` goes away along with its initialiser in the constructor, and `kSlice` is no longer used.

I'll move the pacing into a small pacer member. `Run` gives it the clamped interval, asks it for the next fetch time, and reports each fetch's start and end. That keeps the timing policy, probably pacing from when a fetch starts while knowing how long it took, out of the thread loop, and makes it testable without threads or sleeps. I still need to check how the pacer behaves when a fetch takes longer than the interval.

Tests should pin down several things. A stop during a long sleep should return false promptly. A past deadline should return true at once. The pacer's next time should follow from the interval and the reported fetch times, including the zero-interval case.